The catalogue tables (cities, tanks, collectors, controllers, vessels, pumps, insulation, thicknesses, fuels, structures, producers), along with what is derived from them such as the device count, the producer lists and the column names, currently live on the main window object. Every window, and every test of a window, has to reach through the global main window to read or change a catalogue, so the location window cannot be used or tested without a main window in place. The catalogues should belong to the run as a whole, with one owner that any window can reach directly. This matters because it loosens the coupling between the windows and makes them easier to test.

Today the location window's tests reach the city catalogue through `Form1->CityCatalogue`. The `City(row)` helper returns `Form1->CityCatalogue.Rows[size_t(row)]`. The tests compare the combo box count with `Form1->CityCatalogue.RowCount`, and they change cells in place, for example row 3 column 38 set to "52.250", or April's temperature set to "7,5". They also trim the table with `KeepRows`. All of this depends on a live main window existing and owning the tables, even though the location window itself only needs the city catalogue.

The catalogues are moving to a run-wide holder named `Catalogues`. The main window test now checks `Catalogues.CityCatalogue` through `Catalogues.ProducerCatalogue`, and it checks `Catalogues.DeviceCount`, `ProducerLists`, `CollectorColumnNames` and `StructureColumnNames` there instead of on `form`. The update test and the editor test use pointer-to-member access of the form `Catalogues.*c.table`. So the member names stay the same and only their owner changes, and the type of `Catalogues` must carry the same members that the main window carried. The location window tests have to follow: every `Form1->CityCatalogue` becomes `Catalogues.CityCatalogue`, and nothing else in them changes.

I could keep a forwarding reference on `TForm1` so the old spelling still works. But that keeps the coupling this work is trying to remove, and it leaves two names for one table. Going through the holder everywhere is cleaner. The tests here only edit the table's contents, so a plain global object is enough.

There is one subtle point. These tests change the catalogue in place before they create or show a `TWinLokalizacja`, and they expect the window to read those edits. Once the tables no longer belong to a window, the fixture probably has to reset `Catalogues` between tests, or reload it from the test's catalogue files. Otherwise the "52.250" edit or the three-row `KeepRows` cut would leak into later tests. That reset, most likely in `SelectionTest` or its base, still needs a look.

The location window itself, along with any code that fills the combo box or reads rows by `SelectedCityRow`, must read from `Catalogues` as well. If it still read from `Form1`, the tests would change one table while the window showed another. Then checks such as the combo count matching `RowCount`, or the count falling to 3 after `KeepRows(…, 3)`, would fail. This gives the tests real value in catching a missed reference.

The behaviour the tests pin down is unchanged. On creation the window takes the first city. A cell that is stored as a string is shown as it is stored and read as its value. When two rows share the project's id, the later row is shown. After rows are deleted the index is -1, and an empty catalogue shows nothing while keeping `Engine.IDMiasta`. A monthly value that is not a number stops the pick with the error "'7,5' is not a valid floating point value". All of these now run against the run-wide catalogue.